If a definition file is copied or renamed, so that its file name no longer matches the ident of the record inside it, the catalogue still treats the record as living in the file its ident would name. Saving, modifying or deleting can then write over or remove the file of a different definition. Each command should act only on the file the definition was actually loaded from (or last written to), and it should never touch another definition's file. Load should also log which file holds which definition.

Today WriteDefinitionFile always derives its path from the record through DefinitionFilePath, that is, the folder plus the record's file ident. So a misnamed file, such as a copy of VT-0101-21 saved as VT-0999-21.rdf, is saved back to VT-0101-21.rdf. That overwrites the real definition, and the copy stays stale. I want the header to expose two things. The first is DefinitionFileName, which gives just the name without the folder, so that the catalogue can compare it against the names it read from the directory listing. The second is a WriteDefinitionFile overload that takes an explicit file name. The old overload stays as a thin wrapper and still returns false when the ident is not safe.

Comparing names as text is not enough on a folder that ignores letter case, or when a link points at the file. For that I am adding SameFile: identical text counts as the same file, and otherwise it asks fs::equivalent and treats any error as "not the same". The catalogue side probably keeps a definitionFiles_ list that runs parallel to romDataList_, and it checks that list before writing. Tests should pin down that SameFile returns false for a missing file, that the explicit-name overload writes exactly that name, and that a misnamed file is loaded and logged rather than overwritten.